On X11, a modal box does not stay above the window that owns it. When the owner redraws, for example when it greys out after losing the activation, it jumps over its own dialog and hides it. If another window then covers the box, pressing on the disabled owner does nothing useful, so the user cannot find the dialog the program is waiting on.

The program's windows should keep the stacking order the Windows layer gives them, with owned windows above their owners. Window managers should be told which window each one belongs to. A press on a window that is waiting on a box should bring that box, or another program's chooser standing over it, to the front. Choosers started through a wrapper script, or by a server that reports different process numbers, should still be found.

Today `UpdateWindow` ends with `XMapRaised` every time it puts a picture up. The only exception is a window in `m_stoodOver` that is already mapped. So any redraw lifts that window over every other X window, including a box it owns. Nothing sets `WM_TRANSIENT_FOR` for owned windows, and the X-drawn message box in `ShowMessageBox` is not tied to its owner either. The window manager therefore has no reason to keep the box over its owner. The cause is plain: the presenter raises on draw instead of following the layer's own z-order.

I want a single place that makes the X stacking match `win32::TopLevelWindows()`, which is already ordered top first. That place is a `RestackLocked(bool raise)` that collects the shown, visible windows that no chooser stands over, and hands them to `XRestackWindows`. I don't want to lift the program over other applications on every paint. So the top window is raised only when the caller asks, or when the top of the order differs from the last recorded `stack`. If the order is unchanged and no raise is asked, nothing is sent. `UpdateWindow` calls it with false and then plain `XMapWindow` when mapping. `Activated` and `ReturnFocus` call it with true. Leaving the stood-over windows out of the order keeps the earlier rule that the owner stays below another program's chooser. Keeping owned windows above their owners in the layer's list probably needs a check on the window-table side too.

For the managers, I set `XSetTransientForHint` to the owner's X window, or delete the property when there is no owner. I remember what was last told per window in `transientFor` so I don't rewrite it on every draw. The message box gets the same hint toward its owner's root window. It is also recorded in `boxes` while it is up, and the previous entry is restored afterwards, because nested boxes can come over one owner.

The press itself is handled by the desktop. When a press lands on a disabled top window, the desktop first brings forward an owned window of the program. When there is none, it asks the presenter through a new `BringForwardOver(disabled)`. That call looks the window up in `boxes`, then in `choosers`, which `StandOver` now fills. Under a window manager it sends `_NET_ACTIVE_WINDOW` with source 2, as a pager would. I factor that request out of `ReturnFocus`, which keeps source 1. Without a manager it raises the window and sets the focus directly. The destroy path has to erase `transientFor` and `choosers` as well, so stale X ids don't linger.

Finding the chooser is fragile today, because `ShownWindowOf` needs `_NET_WM_PID` to equal the pid exactly. I ask the server through XRes for the client's pid, and only if XRes is version 1.2 or later. I fall back to the property when that fails. Either pid is accepted if it descends from ours, found by walking `/proc/<pid>/stat` parents. The name field may hold parentheses, so I parse after the last `)`, and I stop after 32 steps or at pid 1. Mapped state and override-redirect are now checked first. While here, the work area reads the entry of `_NET_CURRENT_DESKTOP` rather than always the first one, and falls back to the whole screen.

The test should start Xvfb and create an owner with a box that it owns. It disables the owner and checks that the box's transient hint names the owner's X window. It then redraws the owner and checks that the box still lies above it. Next it covers the box with another window, clicks the owner through xdotool, and expects the box to become the foreground window and to lie above both the other window and the owner.